When the host closes the plugin window while one of its popup menus is open, the menu stays on screen until a later timer tick and keeps using the window's look-and-feel after that look-and-feel is destroyed. Closing the window should close any open menu at once.

Today a right-click on the sequencer grid opens a popup menu drawn in LiquidLook, the window's own look-and-feel. If the editor is destroyed while the menu is up, the framework notices that the menu's target has gone only on a later timer tick. Until then the menu window is still visible and still points at a look-and-feel that no longer exists, which can crash or draw garbage. Sub-menus are separate desktop windows, so each one has the same problem.

I would rather not track every menu the editor opens. Instead I give LiquidLook a destructor. It walks the desktop components from the last one down and, for each window using this look, resets that window's look-and-feel, hides it and calls exitModalState. Counting down keeps the loop correct if closing a window removes it from the desktop list. The test opens a menu from the grid and resets the editor. If the menu still exists it must be hidden and back on the default look-and-feel, and after pending messages are dispatched it must be gone.